Error types across the codebase each name their "render me as text" call differently: to_string, text, fmt, or a plain field. Callers and tests have to remember which is which. I want one consistent name for getting an error's full human-readable message everywhere, including the JSON error used by Primitive's tests.

Right now platform::json::Error stores its text in a public field called message and builds the full text in to_string(), which appends "at line {line} column {column}" when has_position() is true. CanonicalJsonError has to_string(), and the Base64Error and CodecError enums use free to_string() functions. Other error types use text() or fmt(). This Primitive test checks that a bad read reports "line 2", and it calls to_string() to do so. I'm settling on message() as the one name. For json::Error, that name is already taken by the field, so I rename the field to detail and note that it is the text without its position. message() then returns detail, or detail plus the position.

Renaming the field means every caller that read .message directly has to switch to .detail. One shape-path test does this, and others probably do too, so I need to search for them. Every to_string(), text() and fmt() caller of these error types, in tests and in the benchmark, moves to message(). The output text itself doesn't change. So this test still only needs to confirm that the message contains "line 2" and that the round-trip writes identical JSON.